Decoding large volumes of SHEF-style data is slower than it should be. Nearly every value is plain: a number in English units, no qualifier, a known fixed-duration element, no creation date, no forecast. Yet each one goes through the full value reading and checking and an out-of-line hand-off. I want these common values to reach the value callback, in both .A lines and .B blocks, with much less work per value. Records, counts, errors and the .B block hold and size rules must stay exactly as they are today.

Today every value word, however simple, is read into a ValueText, passed to emit, and handed out by an out-of-line deliver. For .B messages, deliver holds the record while the block is not open, drops it while the message is skipping, reports block_too_large once block.passed reaches kBlockMax, and otherwise counts it and calls on_value. For other kinds it bumps counts.values and calls on_value. The common path pays for all of this branching and a call on every value. I plan to put the hot cases of deliver inline in the struct. The rare ones move to deliver_block here: hold when the block is not open, return when skipping, and otherwise the block is too large. The inline test only falls through when one of those holds, so behaviour does not change.

For the value itself I am adding quick_value. It takes a value already read by plain_value and builds the Record directly, but only when none of emit's checks could matter. The time must be known. There must be no unit or qualifier, no si, no creation date, no variable duration, and the physical element must be known. It must not be a forecast type, there must be no seven_am, and a non-missing value must not be an integer precipitation (hundredths) or the text "-9999". Otherwise it returns false having done nothing, and the caller falls back to value_word. It clears month_end_refused and sets the record fields, probably as the general path would. That needs checking against emit, including creation_time taking s.dc and message/revised coming from msg.

Tests should compare both paths on the same input. They should cover trailing zeros ("1.500"), "0.0", "-0", the missing forms M, MM, + and -, precipitation with and without a point, "-9999", and a forecast code. They should also cover values before a block opens, while a message is skipping, and at exactly kBlockMax.